Every engine routine has the same try/catch block copied into it. The block logs the exception with the module and routine name, then returns false, -1 or Failed. The copies can drift apart and they bury the real logic. ReOrder should log and fail the same way as its siblings without carrying its own copy.

Right now ReOrder wraps its whole body in a try block. A std::exception goes to SetErrLog with ErrorDescription(e), kEngineModule and the literal "ReOrder", and the function then returns false. The same pattern is repeated across the engine files, with the module, the name and the failure value changing, and CreatePatern's catch also calling store->End(). I want to wrap the body in a lambda passed to a shared logged-call helper from foundation/LoggedCall.h. The bool form defaults to false on an exception. Other routines need a form that takes an explicit failure value, such as -1 or PartLoad::Failed. InitPatern needs a void form, and CreatePatern needs to be able to test the result afterwards.

Inside the lambda, the early "return false" for an empty queue and the final "return true" become returns from the lambda. The helper has to pass that value straight through, so the empty-queue case still gives false without logging anything. ReOrder keeps kEngineModule rather than kEngineWindow, and that has to be preserved. The include moves from ErrLog.h to LoggedCall.h. A test should pin down that a throwing body logs under module kEngineModule with the name "ReOrder" and returns false. It should also check that the empty-queue and normal paths return the same as before and write no log entry.